After the capillary-pressure curves have been read and fitted one by one, the evaluation stops at the per-curve parameter list. The regression that is supposed to run across all evaluated curves is missing, and nobody is told when there are too few curves for it. The evaluation should end with that regression. When fewer than three usable curves exist, it should say so: a note at the end of the detail results, and the message "Erforderlich sind mindestens 3 Kapillardruckmessungen" on the platform. That should also happen when only the display changed. The document tests need updating to match.

Today `OnDatenAendern` walks through the measurements. For each curve it writes a detail block into `Detailergebnisse` (a header, 17 point lines and 3 more) and a row into `Parameterliste`, after three header lines. Then it is done. The tests pin the ends of these lists directly. `Detailergebnisse.size()` is exactly `2u * (17 + 3)` for two curves. Its `back()` is "Markierung" after a display-only change, or the 99-values message. The last platform text in the single-measurement case is the "wurde gewählt" announcement.

The missing piece is the final step, a regression over all curves that made it into the parameter list. It needs at least three curves. None of the existing test inputs supply that many. The two-curve file, the single-measurement run, the run with a failed normalisation and zero rows, and the run aborted at the 99-value limit all have fewer. So every one of these paths should now end with the shortfall being reported. That is two lines appended to `Detailergebnisse`, plus the platform text "Erforderlich sind mindestens 3 Kapillardruckmessungen" after whatever was announced before.

I want the regression to run after the measurement loop on every call, not only when `bNeuRechnen` is set. In the display-only case, `iGrafik` changes and the loop is skipped, but the list stays as it was and the note follows again. That is why the "Markierung" check moves to the third element from the end rather than staying on `back()`. I could make the note idempotent, or skip the regression when nothing was recomputed. But then a display change would leave the regression output stale or missing, so I'd rather rerun it. It is cheap when it bails out early anyway. Whether the old note lines from the previous run are stripped first is something I still need to check in the document code. The test only fixes that the marker sits three from the end.

The edge cases are all about counting. Zero rows appears where normalisation failed and the loop ended early, with `Parameterliste` at 3. One row appears in the single-measurement run and the 99-value abort, with the list at 4. Two rows appear in the normal file and the faulty-third-measurement file, with the list at 5. All three still produce exactly two note lines. The aborting paths keep their first platform text ("ABBRUCH!..."), so the regression must not clear or reorder earlier messages. It only appends. In the single-measurement case, the order matters: the choice is announced first and the regression's complaint is last.

For the tests, I replace every exact size with the old count plus 2. I leave a short comment where it isn't obvious. Wherever the old assertion looked at `back()`, I guard with `ASSERT_GE` before indexing from the end, so a shorter list fails cleanly instead of indexing out of range. I keep the platform texts in a local copy, check the second-to-last entry for the announcement, and check `back()` for the new message. The header and second-row checks on `Parameterliste`, and the `Kern`/`MaxPchg` expectations, stay as they are. The regression adds no rows there.

What I deliberately don't pin here is the wording of the two note lines in `Detailergebnisse`. Their count and position are enough for these document tests. The platform message is the user-facing text, so that one is fixed exactly. A separate test with three or more curves, probably from the larger shared data file, should cover the case where the regression actually produces results.